Recorder list rows can't be dragged onto the explorer pane, so copying recordings to a folder always needs the copy menu actions. The user should be able to drag selected rows from either recorder list onto the explorer pane. The pane should accept only these drags and ignore any other dragged data.

TOwnerDataModel is the QAbstractTableModel behind the recorder lists. Today it supplies data, headers and flags, and probably nothing that lets a drag start. Other parts of the main window are gaining drop handling, kept in a TExplorerDrops object whose hooks the copy actions set. So the model has to produce a drag the explorer side can recognise. I am overriding mimeTypes and mimeData with one custom format, RowsMimeType, so the explorer pane can check for that type and reject everything else. The drop acts on the list's current selection, not on the payload, so mimeData only needs to carry the type as a marker. Encoding row data would only duplicate what the selection already holds.

I still need to check that flags() returns Qt::ItemIsDragEnabled and that both views turn on dragging. A test should show that mimeTypes returns just this format and that mimeData carries it for any set of indexes.